Database calls fill named placeholders such as :id or :pw by the order of a plain value list, so the names in the SQL mean nothing and a reordered statement silently stores values in the wrong columns. Values should be bound by placeholder name everywhere.

In CreateDatabase, the default administrator row is inserted with :id, :nm, :pw and :rt, but it passes a positional list. The operator id "001", the name, HashPassword(adminPassword) and the joined rights reach the right columns only because the list happens to follow the placeholder order. Other callers lean on the same accident. FirstText, for instance, passes a single 1 while its queries use :dp or :id for that value. I want every call to pass name/value pairs so each value is matched to its placeholder by name. I am not patching orders one by one, because keeping lists in order is exactly what breaks unnoticed.

Here that means pairing "id", "nm", "pw" and "rt" with the existing values. The rights text still joins the command codes with a newline. The remaining positional callers in the tests, benchmarks and FirstText need the same treatment. FirstText's queries should share one placeholder name, probably :def. A test should check that a freshly created database has operator 001 with the administrator name, the hashed password and the full rights. It should also check that a placeholder left without a value is reported rather than bound quietly.